Two of the peer-session tests, the one about the lowest id taking over when the host dies and the one about a new host being told in its place among the messages, open with the same setup written out twice: an "Old" peer hosts a session, its port is parsed from the "hosting" reply, and "Alpha" calls in and waits to be told "connected 2". Any change to that handshake has to be made in both places and could drift between them. The tests should share that setup in one place, without changing what either test checks.

Both tests tell `old_host` "host 0 Old", wait for "hosting" and assert it is not empty. They build the address as "127.0.0.1:" plus the text from position 8 up to the next space, which is the port after "hosting ". Then they tell `alpha` to call that address as "Alpha" and wait for "connected 2". The only difference is that `LowestIdHostsWhenTheHostDies` keeps the "connected 2" line in `alpha_connected` for later use, while the other test only asserts it is non-empty. The rest of each test depends on the address string.

I'll put this sequence in a small helper in an anonymous namespace just before the first test. It takes both `PeerProcess` objects by reference and returns the address, or an empty string if either wait came back empty. GTest's ASSERT macros can't return a value from a non-void helper, so signalling failure with an empty string lets each test keep a single `ASSERT_FALSE(address.empty())` at its top level. That keeps the abort-on-failure behaviour, although the failure message no longer says which of the two waits failed. An out-parameter or a struct would carry more detail, but the empty string keeps the call sites short, and a comment on the helper will spell out what empty means.

The first test still needs the text of the "connected 2" line. The helper has already consumed it through `WaitFor`, so I'll read it back with `alpha.Lines("connected 2").front()`. I need to confirm that `Lines` returns the lines already received that match the prefix, and that it isn't emptied by `WaitFor`. If the address check passes, that line must be there, so `front()` is safe after the assert. No new test is needed. Both tests should pass exactly as before.